Objects a script creates by reading a class name (for example TStringList.Create) are never freed if the program does not free them. They leak, and they outlive the script even though they may still refer to its items, such as event handlers. When a script's program is cleared or the script itself is destroyed, any objects it made that are still alive should be freed.

Right now, when a class name is read, a fresh instance comes back as a Variant and nothing in TfsScript keeps track of it. ClearProgram rebuilds FStatement and drops the items that are not kept by clear. The destructor resets FStatement and clears FItems. Neither of them touches objects the program made. I want each script to own an object tracker that is created lazily with the first object, so scripts that never make objects pay nothing. Objects() resolves through FObjectRoot, so that a routine's scope, once ShareObjects is called, hands its objects to the program's script. This mirrors how ShareRunLimit already works.

Ordering matters. In the destructor, FreeAll has to run before FStatement.reset() and FItems.Clear(), because the objects may hold handlers that point at items. ClearProgram frees them before it rebuilds anything. Tests should check that the live object count goes back to its starting value after the script is cleared and after it is freed. They should also check that a component owned by another tracked object is freed only once.